When result.csv cannot be written, for example because the disk is full or the file hits the size limit, the Output CSV box stays ticked and the user is never told. A performer can believe a run is being logged when nothing is saved. Failures should show an "Error" message naming the file, untick Output CSV and stop logging. This applies both when logging is switched on and mid-run.

Today OnOutputCsv just passes the checkbox value to session->SetCsvOutput and ignores the outcome. The tracking loop calls csvLog->WriteRow on the worker thread whenever outputCsv is on, and nothing looks at whether the row landed. So a failure to open the log, or a later write failure, goes unreported and the tick stays on. I'll make OnOutputCsv check SetCsvOutput's return value, which needs a look to confirm it reports an open failure. Only when turning logging on does a false result mean an error. For mid-run failures the worker can't show UI, so after WriteRow it asks the log via TakeWriteFailure and sets an atomic csvWriteFailed in the shared state. The frame polls it in OnFrameReady through CheckCsvWrites. The exchange(false) makes each failure report at most once, and it is skipped if the user already unticked the box.

Both paths share one report routine. It unticks the box, closes the log via SetCsvOutput(false) and shows the filename from Path() in an "Error" box. Rows already written stay in the file. A file past the size limit would raise SIGXFSZ and kill the process, so I ignore that signal where the ending signals are installed, and the write fails instead. Tests should pin the box unticking and a single message per failure.